The Pause key and the title page's "recalculate allowances" button run the allowance recalculation through two separate routes, with the notice, flag and settings write duplicated in a standalone procedure. The button should take exactly the Pause key's steps, so the two cannot drift apart.

Today the header declares two entry points: aktualisieren, the plain recalculation, and PauschaleNeuBerechnen(Fahrten1&, ...). The second clears NeuberechnungStart, shows "Die Reisekostenpauschale werden aktualisiert", calls aktualisieren, sets Voreinstellung.PauschalenAktualisiert and writes the settings with VorDatSchreiben. The window's button handler calls this directly, while the Pause key probably has its own copy of the same steps. That gives two implementations of one procedure. I'd rather have the button call f.Pause_Taste(), so the key handler is the single owner of these steps, and drop the record-level function and its declaration. The header comment then lists aktualisieren as the one call, used by the Pause key, the title page button and start-up.

The button's connection moves into verbindeNeuBerechnen, which marks the button with a property so a second call does not connect it twice. It does nothing when the page has no such button. The record-level test of PauschaleNeuBerechnen goes. The startup test should press the Pause key on SSTab1 and check the configured rate and flag bit 46 in Vor2014.dat. It should then click the button and expect exactly the two notices in order, plus the rate 14.